Nearest-neighbour horizontal resampling of ARGB rows is slow: each output column is weighted on its own even when many columns show the same source pixel. The wanted outcome is faster vector rows whose results still match the per-pixel rules exactly.

The macro wraps the intrinsics the vector rows use for each instruction-set prefix P. It has unpacks, the 16-bit multiply-add, the low and high 16-bit multiplies, and packs. It has no unsigned 32-by-32 multiply into 64-bit lanes and no 64-bit logical right shift. The new paths need both. One weights each source pixel of the window once for nearest sampling. The other is probably the case flagged by h_small_, where every weight lies between 0 and ZV_WEIGHT_ONE. Those products likely outgrow what the 16-bit forms can hold.

I add the two wrappers inside the macro so every prefix gets them. Srli64 takes its count as a template parameter because the intrinsic needs an immediate. The multiply reads only the low 32 bits of each 64-bit lane, so callers must place their operands in those lanes. Tests should check that the vector output matches the scalar per-pixel results exactly, including the tail columns.